The string grid cannot tell its owner which item a given row stands for. Code that needs the notes behind the rows, such as publishing the listed notes, has to work from the cells' text instead of from the items themselves. I want the grid to answer, for any row, the item it refers to, or nothing if the row is out of range, was added empty, or has had its cells set. The settable column count is no longer wanted: the grid has five columns, so that should simply be a fact of the grid.

Today the model keeps one uint32_t per row in `rows`, and the value carries three meanings. Below `Own` it is an item index for the cell source. From `Own` upward it is an offset into a flat `own` vector that holds `cols` strings per owned row. `Fresh` marks a row that was just appended empty. When a row's cell is first written, `ownCell` overwrites the item number with an `Own` slot, so the item is lost. `reshape` does two jobs: it truncates or extends `rows`, and it walks every row to lay out the owned cells again, both when rows are cut and when `cols` changes.

To answer "which item is this row?", the row's item has to stay readable, and it has to be clearly separate from "this row has its own cells". The encoding gets in the way of both. Its high bit also means an item number of `0x80000000` or more cannot be referenced at all. I will keep a plain `items` vector with a single sentinel, `NoItem` (UINT32_MAX), for rows added empty. Owned cells move to an `unordered_map` from row index to that row's cells. The accessor then returns nothing when the row is out of range, has an entry in `own`, or holds `NoItem`, and otherwise returns the stored item. The header should say that an owned row reports no item, because that is what a caller relies on: once a row has been edited, its cells no longer come from the item.

Dropping `setColCount` and `ColCount` is what makes the map simple. With `cols` a `static constexpr 5`, owned cells never need to be laid out again. `reshape` shrinks to a `resize` that resizes `items`, filling new slots with `NoItem`, and erases map entries at or beyond the new count. That costs work in proportion to the owned rows, not a pass over every row as the old compaction did. I could have kept the column count and reshaped each map entry instead. But nothing in the grid's job needs anything other than five columns, and the tests that called `setColCount` only exercised the feature itself. The header comment should now say "five columns".

Keying by row index holds only as long as rows are appended or cut from the end. `AddItemRows` appends and `setRowCount` truncates or extends. I still need to check that nothing else in the file inserts or removes rows in the middle, because that would leave the map keys pointing at the wrong rows. `ownCell` now builds a row's cells by reading `cell(c, r)` for each column before the row is put into the map. That covers three cases: a `NoItem` row, a row with no source set, and a row whose item has a source. The starting state, `items = {NoItem}` with an empty map, reads as one empty row, just as the old five empty strings did.

In the tests, the column-count steps go. The first test should instead check that `columnCount()` is 5. The second test drops its `setColCount(3)` step and the check that it emptied a cell in column 4. The second test's other checks stay: an edited row keeps its own text after `setRowCount(2)`, that row's other cell still reads the text copied from its item, and a regrown row is empty because its old owned cells were erased.

For the new accessor, a test should pin down four things: it returns the item for an `AddItemRows` row, nothing for a row after `setCells` on it, nothing for a row added by `setRowCount`, and nothing for negative or past-the-end indices.